Stacking with frame weighting turned on is much slower than unweighted stacking. This is most noticeable for the weighted average and for weighted sigma clipping without rejection. Today both handle one pixel and one sample at a time, while the unweighted stack already works on several pixels together. The weighted average and the weighted sigma stack should be about as fast as the unweighted ones. The output must not change at all: each pixel of a weighted sigma stack must keep exactly the same bits that the per-pixel weighted statistics give today.

In `RowCombiner::averageRow`, the weighted branch walks each frame's row one pixel at a time. It skips any pixel whose alpha is not above zero, and otherwise adds the weighted colours and the weight into `sum`. In `sampleRow`, the four-pixel path only runs when `lanes` is set. I take it that `lanes` is not set for weighted stacks, because every weighted sigma pixel goes through `combinePixel` and the scalar weighted statistics. That per-pixel path is where the weighted stack loses its time.

The average is the easy part, because each pixel is four floats, alpha included. Under SSE2 I can load a whole pixel at once. I build a mask from alpha greater than zero, broadcast across all four lanes. I keep the three colours and force the fourth lane to 1, so the count falls out of the same multiply by the weight. Then I add the masked product into `sum`. Colours that are NaN get zeroed with an ordered compare before the multiply. Otherwise a NaN colour in a pixel whose alpha is above zero would still poison the sum, since the zero mask only clears pixels that do not contribute. I should confirm that the scalar loop also ignores such values, so both paths agree. After the SIMD loop I `continue`, which leaves the scalar loop as the fallback for builds without SSE2.

For weighted sigma with `RejectNone`, I reuse `gatherLanes`. It already fills per-channel arrays of frames × 4 floats and returns false when any frame gives one of the four pixels no sample. For that it needs `laneSamples`. So the constructor sizes it to samples × 4 × 3 whenever the stack is weighted, in sigma mode, with no rejection. The new block in `sampleRow` also checks that `laneSamples` is not empty. When gathering fails, the four pixels take `combinePixel` one by one. Pixels left at the end of the row go through the existing tail loop, and alpha is written as 1.0. I also have to check that the existing `lanes` block stays off for weighted stacks, so it does not try to handle pixels this block has already done.

The new lane routine, `weightedSigmaLanes`, follows the scalar statistics step for step, because the test demands identical bits. It computes the weighted sum and total weight, then mu as their quotient. Next it sums w·d·d in that association, then s as the factor times the square root of squares over total. It keeps the samples in the closed range from mu − s to mu + s, sums the kept w·v and w, and returns their quotient. SSE's `div` and `sqrt` are correctly rounded, just like the scalar float operations. So the results only match if the summation order, frame by frame, and the bracketing of each product match `stackstats::combineWeighted`. I still need to check those against it line by line. I also need to make sure the build does not contract these operations into fused multiply-adds.

One edge case needs a careful look: when no sample falls in the range, the division in the lanes gives 0/0. The scalar function has a `fell` output and may treat that case differently. I have to check what it does and make sure a NaN can never appear where the one-pixel path returns a value. A zero total weight needs the same check. The class header also has to declare `weightedSigmaLanes` as a const member.

The test should stack with noise weighting and sigma clipping, then sample pixels on a sparse grid. For each sampled pixel it runs `combineWeighted` on the frames' red values with the stack's own weights, using `CombineSigma` and `RejectNone`, and asserts identical bits. Checking bits rather than a tolerance is what catches a reordered sum. Some frame-measurement constants elsewhere are changing too, and their effect on the test should be checked.